Picture files can still cost far more than the game ever needs. A tiny BMP or JPEG declaring 16384 x 16384 pixels passes the size check and asks for about a gigabyte. A small progressive JPEG with thousands of scans takes minutes to decode. Nothing limits what all loaded pictures take together. When the system runs out of memory, a load can end the program instead of failing. Every such file should instead be refused with a message naming it and saying why, so a bad data folder degrades gracefully and never stalls or crashes the game.

Today the loaders accept any picture up to kMaxImageSide, 16384, on a side. The same constant also bounds images built from pixels in memory for tests and benchmarks. SizeReason reports that bound in its "(1 to N on a side are read)" text. So a 120-byte run-length coded BMP, or a 1 KB progressive JPEG, declaring 16384 x 16384 is within the limit. That is a gigabyte of pixels, far beyond anything drawn on a 640 x 480 screen. Beyond that single-file check, nothing limits the total memory that pictures take.

I will split the limit. In-memory images keep 16384. Files are held to a new public side limit of 4096, which I'll justify in the header from the largest default pictures and grids. SizeAllowed and SizeReason will use the new limit.

On top of that goes a budget, 512 MB by default, with a test hook to change it and a query for the bytes in use. AddImage adds each stored image's bytes, pixels plus the two per-row key arrays, to a running total. Forgetting images subtracts them. A load is checked against the budget at its peak, decoding included. The BMP decoder gets an extra amount to count for what a cell sheet stores alongside the whole picture. That way a sheet is refused whole rather than left half loaded.

Out-of-memory needs care. The JPEG path probably uses setjmp, and csetjmp is already included. An exception must not unwind through the decoder, so the decoder's buffers are sized through a noexcept helper that catches std::bad_alloc and returns false. The loaders catch bad_alloc from AddImage and turn it into a named refusal such as "BMP: no memory for its pixels". For progressive JPEGs, each scan is a pass over the whole picture, so I cap them at 100. The usual files have 6 to 10.

The existing test changes meaning. The 38-byte BMP and the 36-byte 16-bit RLE BMP are now refused for their size before their old reasons are reached. I'll keep both expectations. One row uses the file as is and expects the "picture of W x H pixels" reason. The other rewrites bytes 18 to 25 to 4096 x 4096 and still expects "cut short" and the run-length coding reason. Two new files, a 16384-square RLE BMP and a 16384-square progressive JPEG, pin the new side limit.

A scan test trims a 5,000-scan file after N scans and puts the end marker back. At 100 scans it loads with a "loaded only part of" warning, since the trailing scans are dropped. At 101 and at 5000 it is refused with "JPEG: more than 100 scans".

A budget test sets the budget 1 MB above current use and loads a 256 x 256 BMP, 258 KB as kept. Three loads fit and the fourth is refused by name. A 2 x 2 cell sheet is then refused with every cell left at -1. After the images from the first one on are forgotten, use returns to the start and the sheet loads.

Finally, with a huge budget and a 64 MB address-space limit, a 4096-square BMP must be refused for want of memory rather than aborting. Under AddressSanitizer the address limit behaves differently, so there I only expect success. In both cases, bytes in use must return to the starting value afterwards.